The SDL window ignores the list of changed rectangles passed with a canvas to present. Every present compares the whole frame, row by row, with the one on show and uploads full-width rows. Callers already know where the picture changed, so this wastes work and sends more to the X server than needed. Presenting should honour the rectangles: look at and upload only what lies inside them, clipped to the canvas and the window. Outside them the window keeps showing the earlier frame. Presenting a bare pixel buffer should still mean the whole canvas.

Today the canvas overload of `SdlWindow::Present` drops its span of rectangles and forwards only `canvas.Pixels()`. The pixel overload walks every row of the canvas. It memcmps each row against `frame_`, the copy of what is on show, copies the rows that differ, and gathers them into full-width `SDL_Rect` runs. A run absorbs a new row when the gap to it is within `kJoinGap`. Those runs are then clipped to the surface, copied with `CopyRows`, and handed to `SDL_UpdateWindowSurfaceRects`. So the caller's knowledge of where things changed is thrown away, and even a small change uploads whole rows.

I want a pixel overload that takes the rectangles, and the canvas overload should pass them through. The old single-argument form becomes a wrapper that names `Canvas::FullCanvas()`, so existing callers keep their behaviour. For each rectangle I intersect it with the full canvas and skip it if the result is empty. That check also handles rectangles partly or wholly off the canvas, zero width, negative height, and an empty list. Inside the rectangle I compare and copy only its columns of each row against `frame_`. I compare against `frame_` and not the window surface, because the surface can be a different size from the canvas. Runs now carry the rectangle's x and width, so they become my own `Rect` rather than full-width `SDL_Rect`. Joining rows within `kJoinGap` must stay inside one rectangle, since runs from different rectangles have different columns. I remember where each rectangle's runs start and join only past that point.

Overlapping rectangles need no special care. Once the first rectangle has copied the shared pixels into `frame_`, the second one finds them equal and skips them, and the run already pushed covers them on screen. A gap bridged by joining only re-uploads rows that `frame_` already matches, which is harmless. Outside the named rectangles `frame_` is not touched. If a caller changed pixels there anyway, the window keeps the earlier frame. That follows from the caller's promise, and it stays consistent with repainting, since repaints draw from `frame_`.

Copying must become rectangular too. `CopyRows` turns into `CopyRect`, which offsets the source by x within the canvas row. It offsets the destination by x times the surface's `BytesPerPixel`, so that the `SDL_ConvertPixels` path lands correctly on non-XRGB surfaces. The rectangle must already lie inside both the canvas and the surface, so before copying I intersect each run with the surface bounds and drop the empty ones. The full repaint in `SurfaceWithFrame` uses the same helper with the canvas intersected with the surface. `uploads_` still rises once when any run exists, counted before the surface checks as now. The header declaration of the new overload and of `CopyRect` needs updating. I should also check that `Intersect`, `Empty` and `Bottom` on `Rect` behave as I assume for negative sizes.

A test should present a known pattern, then present a frame that differs in given places while naming other rectangles. It should check that the display shows the new frame exactly inside the named rectangles, clipped to the canvas, and the old frame everywhere else. It should also check that the upload count rises by one when something inside changed and by zero otherwise.

The cases should cover the full frame, a small rectangle around a change, a change outside the rectangle, a rectangle that cuts through a change by columns, and overlapping rectangles. They should also cover rectangles partly and wholly off the canvas, rectangles without area, and an empty list.